The window test's headless run still drives the run through the old VB-style Experiment object: it calls Form_Load, Command1_Click and Timer1_Timer on it and keeps a text-box store and a message sink only to feed it. The window itself now talks to a Session. The headless reference should run the same way, so that the window test checks the window against the code the window really uses.

HeadlessRun is the reference of what the window must show after a given number of steps. Today it builds an Experiment over MemoryTextBoxes, its two ImageSurfaces and an empty RecordedMessages. It calls Form_Load, then Command1_Click, then Timer1_Timer once per step. The window no longer has an Experiment. It owns a Session, follows its snapshots and starts runs from typed values. So the reference has to build a Session on the same two surfaces and press "Начать" and tick through it.

Without a text-box store, the reference has to work out the box texts itself. I fill every box with its "TextN" placeholder first. Then each parameter box gets the exact text of the session's Typed() value with ',' as separator, as the window shows it at start-up. I follow the session's snapshots and rewrite only the boxes a snapshot marks as Written, formatted with NumberText. Then I call Start with Typed() and Tick once per step.

The boxes are numbered from 1, so Text(box) must index box - 1, and at() catches a wrong number. The message sink goes away because Start and Tick hand back their messages. The test should pin down that the window's boxes and both screens match this reference after the same number of ticks. The driver and the screen-point tests move to Session in the same way.